A maximised form is laid out wrongly when a window manager maximises it. The manager hands over the inner area the new frame leaves, but the frame it reports still belongs to the restored window, and the up-to-date frame arrives later with no notice. The form's ScaleWidth/ScaleHeight should match the area it was actually given, so the contents sit where a fresh display would put them. Restoring should still lay out at the restored size.

Today ScaleWidth for a maximised form returns Screen::Width(). ScaleHeight returns Screen::Height() less an amount worked out from frameExtraHeight() and frameMarginsPx(). ScaleHeight's value leans on the frame as reported. When the reported frame lags behind the one actually drawn, the scale disagrees with the client area, and nothing signals the window when the report catches up. So I will keep the inner area the window system actually gives a maximised window, in a new m_givenArea, and prefer it to the screen-less-frame estimate. I fill it in onWindowResized from the central widget's size. I skip this while m_applyingGeometry is set, so that our own resizes don't count. noteMaximisedArea clears it, because a new state means the frame-based figure applies until the system resizes the window again.

A headless platform knows no screen of the program's size, and there the screen-less-frame estimate should stay. Taking the given area only when hasWindowSystem() is true would make the path untestable headless. So I add a static setWindowSystemSizesForTests switch and reset it in the test teardown. The test should run each question type. It maximises the form, lets the headless platform act, then resizes the window the way a window manager would. It checks that ScaleWidth and ScaleHeight in pixels equal the client area. It then draws the maximised frame and checks that showing afresh matches. It restores the form and checks again, with no prompts raised.